On a machine with sound cards but no running sound server, the wave-out device list should show each card's playback device followed by "Null Output". Listing must not hang when a server socket accepts connections but never answers. Today the no-server test expects "Null Output" alone, so it fails wherever the kernel has cards. Its bound on listing time is also loose. The test should match what such a machine really offers. It should still check that a silent server cannot hold up the list.

WithoutServerTheMapperIsNullOutput runs only when QUINDLE_EXPECT_NO_SERVER is set. It may open a listening socket that never answers, then expects waveOutGetNumDevs() to be exactly 1 within 5s. After that it checks that the mapper's caps name Null Output. That fits only a card-less machine. When the server is silent, the snapshot falls back to ALSA's playback devices, so each card adds entries. The backend is also changing so that a silent server leaves ALSA's "default" untried when that PCM is a pulse plugin, since that open could stall on the same socket. With that change, I can tighten the time bound to 4s.

The test needs the real card count without calling the code under test. I'll count the lines in /proc/asound/pcm that contain ": playback". If the file is missing, the count is 0 and the expectation falls back to 1. The expected total becomes that count plus one for Null Output. I should confirm that AlsaPlaybackDevices(ReadAlsaCards()) lists exactly those PCMs, or the two counts could disagree. A build without QUINDLE_WITH_ALSA also adds no card entries on a machine with cards, and probably still needs a look.

When cards exist, the mapper is a card's PCM, either "ALSA default" if it opens or else the first device. Asserting Null Output there would be wrong, so after the socket is closed and unlinked, the test skips the mapper check. The timing assertion still runs whether or not the machine has cards.